The "gregoriaans" region is labelled "Gregoriaanse kalender (altijd, ISO 8601)". Its note says it matches ISO 8601 and TEI @when. That suggests it gives the real historical dates, but it only applies the Gregorian calendar and Easter reckoning to every year. The label and note should present it as a model, not as when feasts were actually kept.

The kRegions table gives the "gregoriaans" entry the title "Gregoriaanse kalender (altijd, ISO 8601)" and the note "altijd Gregoriaans, ook vóór 1582 (proleptisch), zoals ISO 8601 en TEI @when". That wording ties this region to ISO dates. The real ISO dates of the feasts belong to each region's own iso column, which follows that region's change of calendar. So a user might choose this region expecting the dates on which feasts were celebrated, and instead get proleptic Gregorian dates with Gregorian Easter for years before 1582. I am changing only the text. The short name "Gregoriaans", the none dates and the true flag stay as they are, so nothing is computed differently.

The new title is "Gregoriaanse kalender op elk jaar (model)". The note says outright that this is a model and sends the reader to each region's iso column for the real days. Other code shows these strings, so several expectations must follow the new text. The window copy text and page title use the region name, and the tooltip uses the note wrapped across lines. Tests should pin the exact new title in the copied text and the page heading, and the wrapped tooltip text for this region.